The port dialogs (module info, port settings, system info, port pair config) still reach into the application layer for their language text, demo-mode and running flags, artwork, and grid title tables. The ports code should depend only on engine and platform services, so it can be built and tested without the app layer.

Right now the port settings grid and the module info grid take their headings from two arrays kept in the app's global tables: g_PortSettingTitles (10 entries, "Port No." through "SFP Management Interface Mode") and g_ModuleInfoTitles (9 entries, "Slot No." through "MAC"). This ties ports code to the app layer through that header. The other title arrays here, such as g_PortCounterTitles and g_IgmpVersionNames, stay put. These two are used only by the port dialogs, so I am moving them into a ports-side table. The callers then ask for a title by index, through PortSettingTitle(col + 1) and ModuleInfoTitle(col + 1), instead of indexing the app array.

I also need to delete the extern declarations from the header. The global-tables test that checks g_PortSettingTitles.back() should go too, and its check should move to the ports table test. That new test should pin the first and last titles of both tables. Index 0 is the corner heading, which needs care with the col+1 offset. In the same pass I am swapping g_LangMag, g_App and g_IsRunning in these dialogs for EngineHost calls.

Reservation names are a separate case. The dialog should keep its own TesterName, and the main form should copy the name in and out. If I leave that alone, the dialog keeps its hidden dependency on the app.